When the page setup window is already open and the user chooses "Setup..." again, the window only comes to the front. Its preview still shows the old canvas, and the orientation and placement still reflect the old page. Choosing "Setup..." again should refresh all of these from the current canvas and printer page.

Right now PageSetupWindow::showEvent does all the refreshing when the printer is set. It hands the printer's page geometry to preview_, takes a canvas copy (canvas() or noCanvas()), sets the portrait/landscape buttons and calls placeAnew(). The "Setup..." link in ProgramWindows::wirePrinting only calls show, raise and activateWindow. show() on a window that is already visible does not send another show event, so nothing is refreshed. The user keeps seeing a preview of a canvas that may have changed since.

I will move the refresh work out of showEvent into a private takeCanvas() and have showEvent call it. I will also add a public open() that calls takeCanvas() first if the window is already visible, then does show/raise/activate. The link then calls open(). I will not refresh unconditionally in open(). A hidden window gets its refresh from showEvent anyway, so that would copy the canvas twice. A test should check that calling open() on a visible window picks up a changed canvas and orientation, and that the first open still refreshes exactly once.